Drawing a whole surface with DrawSurface has its own quad-building path that repeats the logic DrawSurface2 uses for a sub-rectangle. The two can drift apart. Whole-surface draws should behave exactly like drawing the full region at the origin, while recorders still see a single DrawSurface call.

Today DrawSurface builds its own quad. It takes Width/Height and UScale/VScale, computes four corners and UVs from 0 to w*us and h*vs, runs each corner through Transform, and writes the vertices through Begin(kQuads, 4, surface) with packedColour. DrawSurface2 does the same job for a source rectangle. A whole-surface draw is simply DrawSurface2 with srcx and srcy at 0 and the full width and height, so keeping two copies only invites divergence, for example in UV scaling or how transforms are applied.

I will make DrawSurface delegate to DrawSurface2 with those arguments. I need to call it qualified as gxtkGraphics::DrawSurface2, not virtually. A subclass that records or overrides draw calls would otherwise see a DrawSurface2 after its DrawSurface and log the draw twice, or log the wrong kind of draw. I should confirm that DrawSurface2's UVs for (0,0,w,h) match the old 0..w*us and 0..h*vs exactly. Tests should check the vertex output is unchanged for a whole-surface draw, and that a recording subclass logs exactly one DrawSurface.